Printing a long journal to PDF is slower than it needs to be. Column widths of a long list are already measured on two threads, but the pass that lays out the pages still builds every row's texts itself, one by one, on the calling thread. That is about half of the layout's work, and the drawing and compression of the pages wait on it. For long lists, building the rows should overlap with laying them out, without holding the whole list in memory. The pages must come out exactly as when one thread does everything, headings and wrapped long texts included.

Today the layout makes two passes over the rows. The widths pass can split a long list in half and measure the second half on a thread from `cellWidthAside`, asking `rowAt` from both threads. The pages pass, in `Pages`, works out the columns it needs (always `OVJ_COL_TEXT`, plus each placed column) and then calls `forEachRow` on the calling thread. Each row is made and immediately laid out, so the cost of `rowAt` and the cost of layout add up on one thread. The current test shows this: the calling thread asks for rows 0 through 3999, and the aside thread only for 2000 through 3999.

The pages pass cannot be split the way the widths pass is. Where a page breaks depends on every row before it, so the layout has to stay sequential. What can move is the making of the rows. My plan is a small producer that calls `rowAt` on a thread of its own and hands batches of 256 rows to the layout, staying at most 4 batches ahead. A bounded queue matters here. Making every row up front would hold the whole list in memory, which is the thing the lazy `rowAt` exists to avoid. A producer that gets only a few batches ahead keeps memory flat and still keeps the layout fed.

This applies only when `rowAt` is set, the sheet opts in with a new `rowsAside` flag, and the list is at least as long as the threshold that already switches on aside measuring (`measureAsideFrom`). Short lists do not gain enough to pay for a thread. The opt-in keeps callers whose `rowAt` must not run off their own thread on the old path. The PDF entry point already builds `rowAt` so it can be called from another thread, so it sets the flag.

I need to get shutdown right in a few places. `each` counts rows it has handed out against `rowCount`, so it stops after the last batch. The destructor sets a stop flag, wakes the producer if it is waiting for room, and joins it. That also covers the layout leaving early through an exception. Batches are moved through a deque under one mutex, with one condition for "room" and one for "ready". Rows reach the layout in order, so headings, wrapping and totals work as before.

The long-list test has to change. It should add a heading row at 3000 and a 300-character text in column 12, so the fed path is exercised on more than plain cells. It should set `rowsAside`, still require pages identical to `ov_journalPrintLayout` of the full sheet, and record calls per thread and per pass. The pages pass can be told apart because it asks for the text column. I am assuming the widths pass never includes that bit in its mask. That needs a look, because the test depends on it.

The test should then pin down exactly three groups. The calling thread measures rows 0 through 1999, 2000 rows. The aside thread measures rows 2000 through 3999, 2000 rows. The pages pass asks for rows 0 through 3999, 4000 rows in all, on a thread other than the caller, so every row is made exactly once. I will compare with `std::tie` against `std::make_tuple`, which needs `<tuple>`.